The framed list box always draws a focus rectangle around its focused item. Buttons and check boxes only show their focus once the keyboard is used. The list box should follow the same rule: no rectangle until Tab or the arrow keys move the focus in that window. Keyboard use in one window must not turn on cues in another window.

The framed buttons used to track keyboard cues with one program-wide flag, GKeyboardCues. It was set by NoteKeyboardNavigation from each control's own KeyDown. Cues are now tracked per window: the control bridge notes keys for the widget's window in KeyPress, and a control asks KeyboardCuesShown(this). The list box takes no part in either scheme. TCustomListBox::Paint draws the focus rectangle whenever the item state has odFocused, so a list focused by mouse or SetFocus shows it at once. I want to check this against the rule the buttons follow.

I don't want to pull cue logic into the base list box, since other lists may rely on the rectangle always being drawn. Instead I'll add a virtual FocusRectShown hook on TCustomListBox that returns true by default, and Paint will test it together with odFocused. TFcCustomListBox overrides it with KeyboardCuesShown(this), so the answer is per window. The test should build two windows. In the first, the focus reaches the list box by a real Tab; in the second, by SetFocus. The two pictures must differ, and cues must stay hidden in the second window after the keyboard was used in the first. The same test should cover the button and check box.